When blank lines are dropped or turned into spaces, a refill that contains even one blank line skips the fast whole-refill path completely. Every line in that refill, including the ones before the blank line, then goes through the slow line-by-line handling. Input with frequent blank lines therefore loses the speedup almost entirely. The lines before the first blank line in a refill should still be taken and echoed in one piece, and only the rest should go line by line. Output must stay byte-for-byte what line-by-line handling gives, in every blank-line mode, with and without echo.

Today `TakeWhole` copies the refill, with CRs dropped, onto the end of the staged line. It then asks `HasEmptyLine` whether any of the LF-ended lines is empty. In Drop or Space mode a yes means it restores the text's NUL when `size_` is 0 and returns false having taken nothing. The caller then redoes the whole refill line by line. `HasEmptyLine` is also a memchr loop that stops at every LF, which costs a lot on short lines.

What I want is the position of the first empty line, not just whether one exists. I scan a word at a time: `BytesEqual(LoadWord(p), '\n')` marks the LFs, and `lfs & (lfs << 8 | before)` finds an LF whose preceding byte was also an LF. `before` carries the top byte's mark into the next word, so a pair that straddles a word boundary is still caught. The shift direction and `FirstMarked` probably assume little-endian byte order, and that needs a check. `data[0] == '\n'` counts as empty at the start. Because that case is handled first, the byte-wise tail loop only reads `p[-1]` when `p` is past `data`. When an empty line is found, I echo and add to `text_.size` the bytes before it, call `Start()` for a fresh line at the new end, and write the NUL at `text_.data[text_.size]` unconditionally, since the copy always ran past it. Between `Start()` and that NUL, I hand the rest back to the input.

A simpler option would be to rerun the line-by-line path on the original input from an offset. But the bytes past the empty line already have their CRs removed, and mapping an offset back through removed CRs is awkward. Instead I copy the CR-free tail from `empty` to `end` back into the input with `TextInput::TakeDropped`, which marks the buffer as already dropped. `Read` clears that mark, and `DropCarriageReturns` now only strips when `HasCarriageReturnsToDrop` says so. That helper probably means text mode and not yet dropped, and I need to confirm it. Since the input is modified, `TakeWhole` now takes `TextInput&` rather than a const reference, and its callers need to be updated to match.

Tests should compare against line-by-line output. One case is "abcdefg\n\nz\n", where the blank line crosses a word's end. Another is a long text with a blank line after every third line, lines of 0 to 12 bytes and mixed CRLF/LF endings, so blank lines fall at every offset within a word and every refill contains one. Both need to run in Drop and Space mode, plus a Keep run of the same text.